Today «--list-changes» rejects «-i»/«--ignore-initial» and «-n»/«--bytes» with a usage error, so it can only compare whole files. It should accept ranges the way cmp does, and report each change at the files' own addresses. Then users can compare parts of large files.

Right now answerWithoutWindow checks command.range.whole() for ListChanges. If the range is not whole, it prints the "пока сравнивает файлы только целиком" message and returns kUsageError, because the change engine only knows whole files. ListMismatch already passes errors=2 and command.range through to its runner. So the plan is to make ListChanges do the same: drop the refusal and call runListChanges with 2 and the range.

The real work is underneath. runListChanges needs to build its FilePair with the range. In findChanges, each side is mapped or pread from its origin over rangeSizeA/B. ChangeBytes::Side also needs the origin, so that extentAt looks up holes at origin_ + address. The changes and the progress come out relative to the range, so the origins have to be added back before they reach the handler. When both origins are 0 the callbacks can be passed as they are. The existing CommandLine test that expects the refusal has to go. New ListChanges tests should cover:
- different origins for A and B, such as 0x800:0x803, with the addresses printed per file
- an «-n» limit
- a range that starts past every change, which should give exit 0
- a bad count, which should still give exit 2